The main dialog learns about modules coming and going only through a readable Unix file descriptor from the module watcher. That ties the window to platforms where the watcher has such a descriptor. Module events should reach the dialog on any platform the watcher supports, however it signals readiness.

Today CMainDlg::WatchModules builds a QSocketNotifier on m_pWatcher->FileDescriptor() and connects its activated signal to OnModuleEvents. The header stores that notifier as a QSocketNotifier pointer. The dialog therefore assumes the watcher is backed by a file descriptor. A watcher built on some other readiness mechanism cannot plug in. I want the watcher to expose an abstract readiness source, Ready(), and a small helper, NotifyWhenReady, that returns a QObject parented to the dialog and calls a callback when events are pending. The member then becomes a plain QObject pointer, and the QSocketNotifier forward declaration and include go away. That is better than wrapping each platform case in #ifdefs inside the dialog.

Node identifiers in events probably change type as well. IsOpenModule now has to compare through WatchedNode(m_openModule->node), and every other comparison against event.nodes needs the same check. The settle timer still calls OnModuleEvents. A test should check that a watcher signalling ready leads to exactly one OnModuleEvents call, and that a null watcher leaves no notifier behind.